When we read a container's logs, the whole raw body is first gathered into one string and only split into standard output and standard error once the transfer has ended. During the read, memory for the logs can reach the full bound before a single payload is sorted, and then the split copies everything a second time. We want the logs split into their two streams as the body arrives, held the same way the executor holds a child's output. The result must be identical whatever the chunk boundaries, including TTY bodies, bodies shorter than a header, and truncated frames.

Today demultiplex_logs takes the complete body, calls framed() to decide whether it carries Docker's 8-byte headers, and walks the headers with pos, appending each payload to logs.out or logs.err. An unframed body is copied whole into out. Client::container_logs collects every chunk into a std::string body under max_bytes and only then calls demultiplex_logs. So the raw body and then both streams exist at the same time, and all of it sits in plain heap strings.

I'll make a demultiplexer that is fed chunk by chunk and keep demultiplex_logs as one feed plus finish, so there is only one implementation. There are two buffers for partial state. The first collects the opening bytes until there are kHeader of them, so framed() can decide as it does now; those bytes are then fed back in through feed itself. The second collects a frame header that is split across chunks. Once a header is complete, payload_left_ and target_ say where the following bytes go, so payloads are appended without any copy of the body. For storage I'll reuse the executor's mmap-backed Sink, moved out as a shared PieceBuffer in core, instead of plain strings. That way a large log goes back to the system when it is joined, just like process output. The ChildProcess code switches to the shared type.

Edge cases. A body shorter than one header is never decided, so finish() has to treat it as unframed output. A header cut off at the end is dropped. A truncated payload keeps the bytes that did arrive. container_logs then feeds streams as chunks come in and counts read against max_bytes. I'm also adding an optional admit hook that can refuse a chunk, which ends the transfer with kCancelled. The tests should run every case seven times, once whole and once fed in each of the piece sizes 1, 3, 7, 8, 9 and 4096, and expect identical streams. New cases should cover "shorter than a header" and "cut inside a header".